The tests reach the source tree, their artifact folders and the demo-pictures tool through paths fixed at configure time (TESSARO_SOURCE_DIR, WALK_ARTIFACT_DIR, ZONE_ARTIFACT_DIR, INFO_ARTIFACT_DIR, APPLIANCE_ARTIFACT_DIR, DEMO_PICTURES). Each file turns these into strings itself, so there is no single place to adjust how they are resolved. When the trees are not where the build recorded them, the tests break in many places at once. Every such path should go through one shared resolution step, so the suites can find sources, write screenshots and start helpers consistently.

Today every test file wraps the build macros directly in QStringLiteral. The page walk opens all_pages.cpp from TESSARO_SOURCE_DIR and saves walk_question.png and its other screenshots under WALK_ARTIFACT_DIR. The harness, the demo-house header, the info, zone and appliance screenshot tests and the photo test (which runs DEMO_PICTURES through QProcess) do the same. Since the compiled-in string is used as is, no test can adapt it. I want one helper in a shared test-support header, support::BuildPath, taking the macro text and returning the path the test should really use. Every call site switches to it, and each file includes the header.

The call sites pass two shapes. Some pass a bare directory and append the rest afterwards: the SourceBytes and SourceFile helpers, the English.ini loads and the artifact folders. Others pass the directory already joined with a suffix by literal concatenation, such as the all_pages.cpp path, walk_question.png and the harness's English.ini. So BuildPath has to handle a longer path that starts with a recorded directory, not only the bare directory. In SourceBytes and SourceFile I resolve the directory alone and then add "/" and the relative part, rather than folding the slash into the literal first, so the directory argument matches its bare form.

A small test of the helper should probably check that a bare directory and a directory-plus-suffix resolve consistently, and that the result is unchanged when there is nothing to adjust. Beyond that, the existing screenshot and walk tests should keep passing and keep writing their pictures to the resolved folders.